The unfiltered household list works out its total from the order's index on every request, and that read costs more as the table grows. The list should state its total from a maintained count instead. The count has to stay exact through binning, restoring, adding and purging households.

Today, when the household list has no filter and no join, household_source has count_in_index walk idx_list_order to get the total of households outside the recycle bin. I want that total read from a kept count instead, in the same way the resident lists already use their count tables. The upsert helper in the resident counts becomes a shared add_counts, so households can use it too. A schema step adds the household count, and the list calls counted_by(db::counted_households). The index walk stays as the fallback for when the count cannot be trusted, so a missing or stale count still gives a right answer.

The risk is drift: each write that moves a household into or out of the bin has to move the count. The ResidentOrderTest case walks through kinds of write and checks that pages equal a plain sort. It should now also bin a household, restore it, and insert a new one into a group, next to the existing purge and group edits. Then the counted total is checked against reality after each of these writes.